The script checker keeps several script-wide sets, keyed by 64-bit line hashes. They cover duplicate lines, add-and-remove pairs and declared relations. These sets hold one entry per line, and a script can have about a million lines. Today they use the standard unordered containers, which allocate a node per entry and miss the cache on every lookup, so memory use and run time on big scripts are worse than they need to be. We want these sets to stay compact and fast at that scale. The findings reported must be exactly the same as now.

Right now the checker keeps `lines_` as an `std::unordered_map<std::uint64_t, Position>`. It keeps `added_` and `removed_` as maps from hash to line number, and `declared_` as an `std::unordered_set<std::uint64_t>`. The keys are already 64-bit hashes. For `lines_` they come from `std::hash<std::string_view>` over the line text, and for the others from `KeyBuilder::hash()`. Every insert allocates a node, and every lookup follows a bucket pointer into a scattered node. With a million lines that means a million small allocations per set, and lookups that miss the cache. The callers only ever do two things: insert if absent and get back what is stored, or look up whether something is stored.

No flat hash table is among the program's libraries, so I'll write a small open-addressing one as a class template over the value type. It will use linear probing over a power-of-two `std::vector` of slots, each holding a key and a value. I could have stored the keys in a sorted vector instead, but the checks interleave inserts and lookups line by line, so sorting doesn't fit. A hash table keyed directly by the hash, with no second hashing step, is the simplest thing that fits. I'm only changing the storage layout, not the 64-bit-hash keying, which is already a documented trade-off.

Key 0 marks a free slot, so a real hash of 0 has to be mapped to something else. `nonZero` maps it to 1. That merges hash 0 with hash 1, which is one more collision of the same chance-level kind the key comment already accepts. For `lines_` the text comparison against `script_` still decides, so a false match there changes nothing. The table grows when `(size_ + 1) * 2 > slots_.size()`, which keeps the load at or below one half and keeps probe runs short. Growth starts at 1024 slots and then doubles. I rehash by swapping the old vector out and calling `tryEmplace` again on each old slot. That is safe because the new vector is at least twice the old one's size, so the reinsertion never triggers another grow. `find` on an empty table has to return null before calling `mask()`, because `slots_.size() - 1` would otherwise underflow. The probe loops end because there is always a free slot.

The return from `tryEmplace` is a pointer to the stored value plus a flag saying whether it is new. That pointer is only used right away, before any later insert. This matters because growing the table invalidates it, unlike a pointer into a node container. In `checkDuplicate` I'll use `first->offset`, `first->length` and `first->line`. In the add/remove check, `find` returns a `const std::size_t*` to test and dereference. For `declared_` I'll store a `bool` and use `find` as the membership test, both in `noteRelation` and in `finish` when walking `pending_`. With `unordered_set` no longer used, its include can go. `std::max` needs `<algorithm>`, and `std::pair` and `std::vector` need their headers. These are probably already included, but I should check. There is no erase, which is fine because nothing removes entries.

Behaviour has to stay the same. The first insert wins, as `try_emplace` did, so a duplicate line is still reported against its first occurrence. The add-and-remove check still records the current line before looking in the opposite set. Findings are still sorted by line at the end, so the table's iteration order doesn't matter, and the table is never iterated anyway.

Tests should cover several things. Duplicate-line and add-and-remove findings should still point at the earliest line. A set with more than 512 entries should force a grow and still find everything inserted before it. A key that hashes to 0 should be findable. An unknown neighbour should still be reported in `finish` when nothing declared it. A lookup on a table that has never had an insert should return null without touching memory.